Several test fixtures that launch the notifier process copy the same loop. Each turns the current gtest test name into a wide string and uses it, sometimes with a prefix such as "e2e_", to name a TNotifierProcess. I want one shared way to build a process named after the running test, so the fixtures stop drifting apart.

Right now EndToEndTest::SetUp starts with L"e2e_", walks the char* from current_test_info()->name(), widens each character with static_cast<wchar_t>, and constructs a TNotifierProcess from the result. MainWindowTest and UnloadedSettingsTest repeat the same loop with no prefix. Three copies of the same conversion mean any later fix, for example a different encoding or name sanitising, has to be made in three places. I'll move this into a small helper in its own header that takes an optional prefix and returns the unique_ptr the fixtures already store in app_. Each SetUp then becomes a single assignment.

Having the helper build the process, rather than just the name, fits what every caller does next. Keeping the widening character by character keeps the names exactly as they are today, so any per-test directory or file naming that depends on them, such as app_->File(L"sounds.log"), should be unchanged. I should check that no other fixture still carries its own copy of the loop. The existing tests will exercise the helper, so they should pass unchanged.